The first column of the `kDesigns` boss table is too narrow for its longest entry, `{WriteElephantFly, BeatenElephantFly},`. Because of that, the table's columns don't line up the way the formatter wants. I want the table aligned consistently so that formatting checks pass and later edits to the table produce clean, minimal line changes.

`kDesigns` lists one `BossDesign` per boss in boss-number order. The rows hold three entries, except the last, which holds only `{WriteElephantFly, BeatenElephantFly}`. The `static_assert` checks the total against `GameData::kBossCount`. The padding after the first column fits `{WriteHiveKeeper, BeatenHiveKeeper},`. The formatter, however, probably sizes the column to fit the longest first-column entry, the elephant-fly one, so it wants two more spaces after each first entry on the two full rows.

The fix is whitespace only. The entries, their order and the `static_assert` all stay as they are. I'll widen the first-column padding by two spaces and leave the second and third columns aligned as they are now. Reflowing the table to one entry per line would also be clean, but it would fight the formatter's packed layout. Running the formatter in check mode is the real test, since behavior can't change. I should probably also look at whether sibling files with similar tables need the same realignment.